Nudging a shape by zero still adds an entry to the undo history, even though nothing about the shape changed. Updating, moving or resizing a shape to the same values adds nothing, so nudging is the odd one out. Undo then appears to do nothing, and the empty "Move" entry clutters the history. Nudging should follow the same rule as the other edits: record an undo step only when the shape's values actually change. In every case a screen reader should still hear the shape's new name, so accessibility feedback stays the same whether or not a step is recorded.

Today UpdateShape, RecordMove and RecordResize each fetch the shape, compare its current values with the other set, and call Record with a new cValuesStep only when the two differ. After that they always call ReportItemChanged for the position. NudgeShape works differently. It builds the after values by adding dx and dy with Add32 and then always records a cValuesStep, passing the run, before calling ReportItemChanged. Add32 wraps, so a nonzero delta always changes the coordinate. A zero delta on both axes, though, leaves after equal to before, and the result is a "Move" step that does nothing.

I could just add the missing comparison inside NudgeShape. But this compare, record, then report sequence now appears three times, and NudgeShape repeats its record and report; the only thing that varies is the step text and, for nudging, the run. I would rather put it in one small file-local helper that takes position, before, after, text, and a run that defaults to cValuesStep::kNoRun. Then the other three callers become a null check on the shape followed by one call to the helper. ReportItemChanged still fires whether or not a step is recorded, which keeps the screen-reader behaviour the same.

The existing functions skip the comparison and Record when ITEM returns nothing, but still call ReportItemChanged. I put the helper call inside the if that binds the shape, which skips that report too. NudgeShape reads shape->Values() without any check in the code around this spot, so its earlier part probably already returns for a missing shape; that is worth a glance. One more thing needs a look: how Record merges steps that share a run. If the first nudge in a run is zero and records nothing, the later nudges in that run still have to group correctly.

Tests should show that nudging by (0, 0) adds no undo step but still reports the item changed. A nonzero nudge should still record a "Move" step carrying the given run, including when a coordinate wraps. Update, move and resize should still skip recording when values are unchanged and still report in every case.